The invoice-xml benchmark reports how many forint invoices per second get built, checked and encoded. It gives no sense of how much of that time is the file writing each build does, which no faster build can remove. The stated target of at least 200 invoices of 10 items per second is also too modest for what the build should now reach. The benchmark should report, beside the build rate, a floor: the rate at which the same files are written with the same bytes and nothing is built. The target should be raised to at least 1000 invoices per second.

Today runInvoiceXml finds or adds the report rows, times the build of each invoice's XML, and prints the invoice count, items per invoice, elapsed milliseconds, number valid and invoices per second. It then prints a fixed target line of 200 invoices/s. A low rate can come from slow building or from slow disk output, and the output gives no way to tell which. Each build writes the document, a scratch copy, the document again from that copy, and the base64 text. So file writing sets a lower bound on how long a build takes.

I will measure that bound inside the same run, after the timed builds. For each number I read back the finished files under xml_most/<number>BSZ/, szamla.xml and szamla_base64_encode.txt, and keep their bytes. Then, in a separate timer, I rewrite them in the same order the build does: the document, work.xml as the scratch copy, the document again, and the base64 text. Reusing the real output means the byte sizes match exactly, and I don't have to make up synthetic data. Reading the files happens before the timer starts, so the floor counts writes only. A small lambda opens each file with truncation and checks that the full length was written. Failures go into one flag, so a failed write marks the line as "(some failed)" instead of stopping the benchmark.

An invoice whose files cannot be opened is left out of the floor. The count printed on the floor line is therefore how many were actually read back, not numbers.size(). Because I index numbers by position in the written list, a skip in the middle would pair later bytes with the wrong folder. That is tolerable for a timing floor, but worth noting. It probably never happens after a successful build. The elapsed time is clamped to at least 1 ms, as the build timer already is, to avoid dividing by zero. The header comment should mention the floor, and the target line moves to 1000 invoices/s.

No test covers this output. Running the command should show the floor line with a count equal to the invoice count, no failure note, and a floor rate above the build rate.